Each fuzz target for the network text code carries its own copy of the driver: the AFL++ persistent-mode setup, the fallback that reads the files named on the command line or standard input, the check helper that prints "broken rule: …" and aborts, and the switch that quiets the diagnostic output. The page-text target has one such copy. These copies drift as targets are added. I want the page-text target to hold only its checks and to share one driver with the other targets. It must still build and run as before, in AFL++'s persistent GCC-plugin mode, in forking mode, and on plain files or stdin.

The page-text target works like this today. `RunOne` sits in an anonymous namespace. It copies the input into `HttpBuf` (cut to `HTTP_BUF_SIZE - 1` bytes), runs the reduction and the token lists, and checks the results with `CheckList` and the look-ahead loop over `PlaneToken`. Under `VURN_AFL_PERSISTENT`, the file calls `__AFL_FUZZ_INIT` at file scope, then `main` calls `__AFL_INIT` and loops `__AFL_LOOP(10000)` over the shared test-case buffer. Otherwise it reads each named file, or stdin, into a vector in 64 KiB chunks and runs each once. `Require` prints the broken rule and calls `abort()`. `main` also sets `fPrtOff = 1` so a cut page does not write a diagnostic line. None of that driver is specific to page text, so it belongs in one place that every target includes.

I'll put the driver in a shared header instead of a separately compiled library. The AFL macros, `__AFL_FUZZ_INIT` in particular, have to expand at file scope in a translation unit built by the AFL compiler. A header pulled into each target keeps that true and probably leaves the build script's per-target commands alone. The target then exposes one entry point with external linkage, which the shared `main` calls with the data and length. That means the run function has to leave the anonymous namespace. `CheckList` and `g_small` stay inside it, and the namespace closes before the entry point. `Require` now comes from the header, and `CheckList` keeps calling it unchanged. `<cstring>` stays for `memcpy`. `<cstdio>`, `<cstdlib>`, `<vector>`, `<unistd.h>` and the diagnostics header move out with the driver.

The one behaviour that could quietly go missing is `fPrtOff = 1`. If the shared `main` does not set it, every over-long page would print a diagnostic line and slow the fuzzer. I need to check that the shared driver sets it before the loop, in both modes, or give targets a setup hook. I also need to confirm that the page-text target's includes still bring in `HttpBuf`, `HTTP_BUF_SIZE` and `nPlaneBUF`, and that nothing else expected `RunOne` by name.

To test, I'll build the target in all three ways: the GCC plugin with persistence, `afl-g++` forking, and a plain build. I'll feed the plain build a seed file as an argument and the same file on stdin, and expect a clean exit from both. A crafted input that breaks a rule should still abort with the "broken rule:" message, so the crash path still works through the shared `Require`. A short afl-fuzz run should show persistent mode is active.